The error messages from 转化为时间戳 and 转化为时间戳_数字 lose or garble information. An integer too large for 64 bits should raise OverflowError whose Chinese prefix reads cleanly and is followed by the value. A string, or an object's str(), that contains an embedded NUL is cut short at the NUL in the ValueError text. Passing None should reach the function's own conversion logic rather than being turned away by the binding layer. Users need messages that faithfully quote what they passed.

Today the overflow branch of to_timestamp calls PyErr_Format with a format string that carries non-ASCII Chinese text and a %S for the value. That call expects an ASCII format string, so the prefix probably comes out garbled. I want to build the message as a Python str instead, by concatenating nb::str of the prefix with nb::str(ts), and raise it with PyErr_SetObject. That avoids the format parser entirely and needs no escaping of the value.

The NUL problem has two layers. In the non-timestamp path, the message is built from nb::str(ts).c_str(), which stops at the first NUL. A shared helper, utf8_of, reads PyUnicode_AsUTF8AndSize with its length and returns a sized std::string. I use it both there and for the time-text branch, where it replaces the string_view handling. The enum equality check compares a name through c_str() and has the same flaw, so it moves to utf8_of as well. Even a correct message would still be truncated at the end, though: the exception translator passes e.what() to PyErr_SetString. So the translator has to decode e.消息() by size with PyUnicode_DecodeUTF8 using "replace", and raise it with PyErr_SetObject. If decoding fails it returns and leaves that error set.

For None, the parameters get .none(), so nanobind passes None through. None is not an int or a str and probably has no timestamp attribute, so it should land in the 无法转化为时间戳 ValueError. Tests should cover several cases. A huge int should give OverflowError with the readable prefix and the digits. An unparseable string containing an embedded NUL should give a ValueError whose text keeps the characters after the NUL. None should give the ValueError from to_timestamp, not a binding TypeError. Enum comparison against a name with an embedded NUL should not match a shorter name.